Saving the vault builds the complete encoded password file in memory before anything is written. Each record character encodes to about eight bytes, so a large vault needs a buffer several times the size of its records at every save. Saves should instead produce the file a bounded piece at a time, in order, so that memory stays flat no matter how big the vault grows. A writer that fails partway must be able to stop the encoding early. The bytes on disk must stay exactly the same, and small callers that want the whole file should keep getting it.

Today `fileOfRecords` adds up the sizes of all entries plus the added record. It reserves `characters * 8 + (entries.size() + 2) * 2` bytes and appends the opening quote, every encoded line followed by CR LF, the optional added record and the closing quote with CR LF into a single QByteArray. `withAddedRecord` and `withReplacedRecord` return that array, and the caller writes it out in one go. The peak memory of a save is therefore the whole encoded file, roughly eight times the record data, and that is the need.

I'll turn the builder into a writer that pushes its output into a sink, a `std::function` taking a QByteArrayView and returning bool. It uses one buffer reserved at `1 << 20` bytes plus an eighth of headroom. After each line and its CR LF, the buffer goes to the sink once it holds at least a piece, then it is cleared for reuse. Whatever remains after the closing quote is always handed on as the last piece, and it is never empty. I prefer this to calling the sink once per line, which would mean a std::function call and a tiny write for every record. I also prefer it to handing out chunks through an iterator, which would need the encoding state kept between calls. A line longer than the piece size just makes the buffer grow past its reservation, which is acceptable. If the sink returns false, the function returns false at once, so a failed disk write does not keep encoding the rest of the vault. The replaced index of -1 still never matches, and an empty list still yields quote, optional record, quote and CR LF.

The header needs the `Sink` alias and `<functional>`, plus new declarations `writeWithAddedRecord` and `writeWithReplacedRecord`. The old whole-file functions stay for small vaults, rebuilt on top of the writers by collecting every piece into one QByteArray. They lose the up-front reservation and simply let append grow. Code that saves the vault to disk needs a writer that accepts appends and commits atomically at the end. The benchmark moves to `AtomicWriter` with open, append and commit. Any other callers still using the whole-file path for large vaults need a look.

Tests should check that the streamed pieces, joined together, match the whole-file output byte for byte. That includes a vault large enough to cross the piece boundary several times and one with a single huge record. They should also check that a sink returning false on its first call stops writing, is not called again, and makes the writer return false. The decode round trip over the written file should still give back the lines.